A durable save of a user's file should survive a power cut or crash: the file's new name in its folder must reach the disk too, not only its contents. Temporary files left behind when a program is ended mid-save should be cleaned up instead of piling up beside the file.

Today SaveBytesToFile's Durable path leans on QSaveFile. That puts the file's contents on the disk, but probably not the folder entry that the final rename creates, so after a crash the old file or no file may come back. A killed save also leaves its temporary file behind, and nothing ever removes it. I am replacing QSaveFile with my own SaveDurably. It writes a temporary file with raw write calls, retrying on EINTR and treating a zero-byte write as ENOSPC. It puts that file on the disk, renames it over the target, and then puts the folder on the disk. A link at FileName is followed so the file it names gets replaced. The file keeps its existing permissions, and a new one gets the umask defaults.

To clean up safely, the temporary file name has a fixed form: a dot, the name, ".save-", then six letters or digits. IsSaveTempOf matches that form, with any Unicode digit counted as a digit, so only a file named in that form is taken for a leftover. RemoveStaleSaveTemps deletes only matches that are older than kStaleSaveTempSeconds (60) and are not links, so it never touches a save still running in another program. The header must document this naming and the age limit. Tests should pin down several things. A save must replace the file through a link. Permissions must survive a save. A stale leftover must be removed while a fresh one stays. Names that are near misses, with the wrong length or a wrong character, must not be removed. Cached writes must keep their current behaviour.